Escaped scanning misbehaves when the caller passes a frozen ICU UnicodeSet as the stop set: a backslash-escaped stop character apparently ends the scan early instead of being kept as a literal. Callers often freeze shared sets, so escape handling should not depend on whether the set is frozen.

xa_scanIgnoringEscapedCharsUpToCharactersFromSet scans until it hits a character from the given set, resolving backslash escapes along the way. My guess is that it needs the backslash to act as a stop as well, and gets that by adding it to the caller's set or to a copy of it. A frozen UnicodeSet silently ignores mutation, and a copy probably keeps the frozen state. In that case the scanner never pauses at the backslash, and the escaped quote ends the scan. I still need to read the function to confirm this. The fix should make the effective stop set independently of the input's frozen state, either by building a fresh unfrozen set or by checking for the backslash separately, rather than asking every caller to pass an unfrozen set.

The test freezes a set holding only the double quote and scans a, backslash, quote, b, quote, then " rest". It should pin the result to a"b, with the escape resolved, and check that scanLocation is 4, which is just before the unescaped quote, since that character is left for the caller.